In the equation sheet, choosing an operand for the selected cell from the pick list (typing a name and pressing Enter) hides both the pick list and the inversion button. The user then has to click the cell again before inverting the operand they just chose. An inversion already keeps its editor over the cell. Setting an operand should do the same: the pick list closes on Enter, but the inversion button stays over the cell so the new operand can be inverted at once. The header's description of this behaviour should be updated to match.

Today `Sync` calls `HideOperandEditor` on every program change unless `inverting_` is set. `InvertOperand` sets that flag around `doc_->InvertOperand`, so the document's change signal comes back into `Sync` and leaves the editor in place. `TakePickListEntry` calls `doc_->SetOperand` without any such guard. The change signal from setting an operand therefore hides everything, inversion button included. The cause is that the exemption is tied to inversion alone, when what really matters is that the change was made on the selected cell by the sheet itself.

I'll generalise the flag into `ownEdit_`, meaning "this change comes from an edit on the selected cell". Both `InvertOperand` and `TakePickListEntry` set it around their document call. I'd rather widen the one guard than add a second flag, because both cases want the same treatment in `Sync`. I set it only after the early returns for a locked sheet or a missing cell, so it is never left set. The pick list still has to close on Enter. I need to check that this already happens somewhere other than `Sync`, probably in `HideOperandEditor`'s callers or in `cbBit_`'s own handling; the existing test asserts `cb` is not visible after `SetOperand`. The coil case also renames the equation and so changes the tabs. `SyncTabs` still runs with the flag set, and the editor should stay put through that too.

The header comment describing when the pick list hides needs updating. The test should pin down that after setting an operand the pick list is hidden while the inversion button is visible. It should also check that unrelated changes still hide both.